A newly offered order arrives with no sound, so an operator who is not watching the desk misses it. The desk should give a short sound the first time an order is offered. That sound stays on by default, and it can be switched off with "Sound=0" in the Desk section of the settings file.

Today DeskSettings holds the window placement, the two order lists' columns and sort, and quietSuccess, and all of them are read from and written back to the "Desk" section. Nothing there covers an audible alert. I am adding a sound field that defaults to true. It is on by default because an alert is only useful if it works out of the box. For the same reason I am not reusing ReadFlag the way quietSuccess does. A damaged or missing value there probably reads as false. For sound I need anything other than exactly "0" to read as on. Writing it back as "1" or "0" keeps the file readable and lets it round-trip.

Tests should check three things. Sound=false must survive a write and read. A damaged value like "no" and a missing one must both give true. "Sound=1" should appear in the file after connecting. The main window has to play the sound only for the first offer of each order. Orders that auto-accept takes should probably stay quiet, and that needs a check.